When the user cancels a sync wait or forgets the sync account, the background job's result is ignored, but its network requests keep running. If the cancel comes before the job's thread has even started its request, that request still runs in full. Cancel should end the running job's requests at once, including ones it has not started yet. Later jobs must be unaffected.

Today SyncJobs::drop_running_result only bumps cancel_generation_, so poll later discards the result. The job itself carries on. OnlineSync::cancel_sync_wait and forget call it and then cancel_online_requests. That probably stops only requests already in flight, so a job whose thread has not yet opened its request slips through. The job needs a stop flag of its own, made in start, shared through a shared_ptr, and captured by the wrapper. Before calling the job function, the wrapper registers the flag on its own thread with a CancelFlagScope from sync/cancellation. That way any request started later on that thread sees it through RequestCancellation::at_request_start.

A fresh flag per job keeps a cancel from leaking into the next job. A single shared flag reset in start could race with a still-running old thread. I'll add cancel_running, which drops the result and sets the flag, and switch both OnlineSync callers to it. In inline mode the scope still applies, on the UI thread, for the call's duration. The test should cancel while the job is held at a gate, then open the gate and check that the request sees itself cancelled. Then it should start a second job and check that its request is not cancelled.